The backbone torsion file that print_nt_torsions writes for nucleic acids has no test of its layout. Its column alignment, its section headers, the way chain ends are written without missing torsions, the suite assignments and the naming of the file are all unchecked, so a change to the formatting or the naming could go unnoticed. I want a test on a known tRNA structure (1ehz) that pins the layout of this file, where it is written when no name is given, and that nothing is written when auxiliary files are off. Downstream readers of the file depend on its fixed columns.

Given a path, print_nt_torsions writes a text report in several sections: a title line, then "Main chain conformational parameters:", "Sugar conformational parameters:", and "Assignment of sugar-phosphate backbone suites". With no path it should derive the name from Gvars.prefix plus "-torsions.txt". When Gvars.auxfiles is zero it should write nothing. None of this is pinned, and the fixed-width columns are exactly what breaks quietly when someone touches a format string.

I don't want a whole-file golden comparison. It would be brittle across every numeric column of 76 nucleotides, and its failures would be hard to read. Instead I read the file back, delete it right away, and check chosen lines. The same label, such as " 1     G A.G1", appears in every section. So I search for "\n" followed by the label, starting from the offset of each section header, and take the rest of that line.

The edge cases worth pinning are the chain ends. G1 has no alpha, so its line must show "---" where alpha goes, followed by -128.1, within the first 40 characters. A76 at the 3' end lacks epsilon, zeta and e-z, so I expect three dashed fields and then four blanks. I also check the annotations on G1: "(BI)", "(anti)", and "(C3'-endo)  ~C3'-endo". One alignment detail matters: "(anti)" and "(syn) " must both take six characters. I pin the offset of "(anti)" as 24 + 6·8 + 12 + 8, which is a 24-character lead, six 8-wide torsions, a 12-wide e-z field and the chi field. If the syn/anti annotation ever drifts, that arithmetic exposes it.

For suites I compare whole lines. G1 should read "inc", "__", "0". C2 should read "33p", "1a", "0.935". A14 should read "trig", "!!", "0". Between them these cover an incomplete suite, a normal bin with its suiteness, and a triaged one. I also check that the hint about --suite-delimiter is present. For the sugar section it is enough that G1's line carries C3'-endo.

Last, the naming. I set Gvars.prefix under the temp directory and call with a null path. The named file should exist and match the explicit-path output byte for byte. Then I set auxfiles to 0, call again, and confirm that fopen of that name fails. I change Gvars inside the test, so I should confirm that the fixture restores the globals between tests; it probably does, since other tests set Gvars fields freely. Every file goes under testing::TempDir() and is removed afterwards.